The "as counted" toolbar button and its action can't be looked up by object name the way the window's other controls can. Code or tests that find widgets by name can't reach them. The button should be findable as "ascountedbtn" and the action as "asCounted".

The existing test checks that the as-counted action is in the window's actions, sits on ToolBar1 through its button, and is the button's default action. It also checks that the action appears in the View menu. The other controls in the window are found by object name, but nothing checks that the button or the action carries one. This probably means setObjectName was never called on them, so findChild by name returns nothing. The same gap is being closed for the per-minute export action, which should answer to "exportPerMinuteAction".

The fix is to give the button the name "ascountedbtn" and the action the name "asCounted" where the view builds them. I will still need to look at where that code lives. Looking them up through asCounted is not enough. The test should call findChild<QToolButton*>("ascountedbtn") and findChild<QAction*>("asCounted") on the window and compare the results against window->asCounted->button and the action. That proves both objects are children of the window and that the names are exact.